Several source files are laid out inconsistently: some constructor initializers, long conditions, argument lists and trailing comments don't follow the project's formatting style. The sources should be brought into line with that style so formatter checks stay clean and real changes aren't buried in whitespace noise.

In the ContactPlate constructor, the mem-initializer ": Module (moduleKey)" sits on the same line as the signature, pushing that line past the limit. Elsewhere, the opposite happens: the WaveformReactor and ThrusterArray constructors break before an initializer that would fit on one line. In ContactPlate::process, the second operand of the `settled` test is indented so that "&&" lines up with the start of the expression after "=". The other files indent it less. This is probably the result of hand edits drifting from the formatter.

The fix is purely layout. I move the ContactPlate initializer onto its own line and reindent the "&&" continuation to match the other files. I leave the arithmetic and the 0.002f constant alone, so behaviour stays identical. I would rather run the formatter over the whole tree than touch files one at a time. That is why the related files change as well: they get joined constructor signatures, panel declarations re-wrapped at the limit, a single space before trailing comments, and the PhaseRun initializer expanded to one member per line. The check is that the project builds unchanged and that a second formatter pass produces no further edits.